Today the application's top-level handler in `notify` recognises only archive errors as the program's own. A conversion, password or report failure therefore reaches the user through `what()`, not through its Italian `QString` text. Every failure the program raises itself should show its own text.

Today `Crypt::ConversionError` derives straight from `std::runtime_error`. It builds the base with `text.toStdString()` and keeps its own `m_text` behind a `text()` accessor. `ArchiveError`, `PasswordStoreError` and `Report::ReportError` each repeat exactly the same block. `LumiveraApplication::notify` catches `ArchiveError` by name and falls back to `std::exception::what()` for everything else. So the other three only reach the user through the UTF-8 round trip of `what()`, not through their `QString`. Adding one more catch per class would keep growing a list that `notify` has to know about.

I want a single `LumiveraError` base, in `base/LumiveraError.h`, that keeps the text. Each class then just inherits its constructor with `using LumiveraError::LumiveraError`, and `notify` catches the base alone, which lets it stop including the archive header. Callers that use `text()` or catch `std::exception` probably keep working, but that depends on `LumiveraError` still deriving from `std::runtime_error`, so I need to check how I write it. A test should throw each error through an event handler and check that the message the user sees equals `text()`.